The database check and the synchronisation each take their own view of the live schema, and neither keeps it on the project while it runs. Both should read one snapshot held by the project for their whole run. A snapshot that is partial, or empty while the project holds tables, must never let a synchronisation delete stored tables or columns.

The AGP class already keeps a few generic object slots that scripts and generations share, held as Ref<Object> with a reference accessor, such as exParseEngine() and templateControls(). Today a check or synchronisation has nowhere on the project to park the AGPSchema snapshot it works from. The sync entry is moving from TakeSnapshot and SnapshotRefusal to SynchronizeWith, which takes a snapshot that was taken already. CheckDB takes a fresh one and runs its passes against it. So the snapshot needs a home on the project for the duration of the run. I add a schemaSnapshot() accessor over a new schemaSnapshot_ member, matching the existing slots.

I type it as Ref<Object> rather than Ref<AGPSchema>. That keeps the AGP header free of the schema includes, as the other slots do. Callers cast when they read it.

Whoever sets the slot should probably clear it when the run ends, so a stale snapshot isn't reused; I still need to check that in the CheckDB and SynchronizeDB code. The tests should pin down that an empty or partial snapshot returns its reason. They should also show it leaves both tables and both fields of orders in place and writes no log.